A sweep run with Doppler-broadened incoherent scatter writes a different Inc_Spectrum.dat than a plain run. Yet the report does not record that broadening was on, so the two sets of results cannot be told apart afterwards. The report's provenance should record it in every format (JSON, JSON lines, text and CSV). That way a result can be traced back to how it was computed.

The report writer builds provenance from the Provenance struct. ProvenanceJson adds the optional match_hvl object. WriteTextProvenance prints the version, tables, filters, primary file and matched HVL. The CSV path writes a fixed header ending in match_hvl, and each row ends with that field too. None of these knows about Doppler broadening. The struct is getting a plain bool doppler, and MakeProvenance is starting to set it and to count it as something that "shaped" the results. So all this file has to do is render that bool in each format.

For JSON I add "doppler": true only when it is set. That follows the way match_hvl is left out when absent, and it keeps unbroadened JSON output as it is. The text report gets one indented line, in the same style as the HVL line. CSV is different, because its columns must be fixed and line up with the header. So I always write a doppler column after match_hvl, holding true or false, and the header gains ",doppler" at the end.

This alters every CSV row that has provenance. The existing match-HVL test, which looks for the row ending in the HVL value, must now expect ",false" before the CRLF. A new test should check that a --doppler run with a JSON report contains "doppler": true.